The fingerprint module simulator always starts with no stored templates. That makes it impossible to test identify, duplicate-enrolment or delete flows against a module that already knows the autopilot's finger. I want to be able to start the simulator with templates of that finger preloaded under chosen IDs, set through its environment configuration.

Today the Module constructor reads the VYRSIM_AUTOPILOT and VYRSIM_FINGER environment variables and records the start time. It never populates m_store, so every session begins empty and the autopilot's finger only matches once something has been enrolled in that run. I'll add a VYRSIM_TEMPLATES variable holding a comma-separated list of IDs, such as "3,12,40". Each valid ID gets a Feature for m_autopilotFinger, so a later search by the autopilot matches it. I'm doing this in the constructor, after m_autopilotFinger is set, rather than adding a separate setup call, because every other simulator knob already lives in the environment. The header comment listing the variables needs a matching entry.

I'll parse with strtol and stop at the first token that isn't a number. IDs below zero or at or above m_capacity are skipped. A trailing comma simply ends the loop. I should check whether resetForTest clears the preload. A test should pin down that listed IDs match the configured finger, that out-of-range IDs are ignored, and that malformed input stops the parse without crashing.